The command-line tool's output has three rough edges. In the class display, a field whose semantic is set but was not written as text shows an empty semantic column. A relation towards a class lists its field pairs as "from = target", and the target there is the target's pointer field, whose name means nothing in the host class. SQL diagnostics that concern the model rather than a database file come out prefixed with a bare "kymdl" instead of the model path the user passed in. All three should read correctly, so users can trust the listing and find where a problem lies.

Today `showClass` fills the semantic column with `utf8(field.semanticString())`. That is only the string as it was written. When a field has a semantic type but no written string, the cell is empty. Semantics still exist in that case, and `fieldInfo::semanticStringFromType` can turn the enum into its word. So I'll add a small helper, `semanticText`. It returns the written string when there is one. It also returns the string, which is empty, when the semantic is `eSemNone`, because "no semantic" should stay blank. Otherwise it falls back to the word for the type. I prefer the written string because it keeps whatever spelling the author used.

For relations, the pairs text appends " = " plus the second field's name whenever `pair.second` is set. For a relation aimed at a class instead of at fields, the second member of the pair is the target's pointer field. Its name belongs to the target's internals, and printing it next to the host field misleads the reader. I don't want to rework how relations are stored. The simplest reliable signal is the type of the second field: if it is `ePtr`, I omit the right-hand side. The cost is that a field-to-field relation whose target field really is a pointer would lose its name too. That seems unlikely, but it is worth keeping in mind.

Diagnostics are the third issue. `printSqlDiagnostics` builds the location from `d.file`. When that is empty and there is no line number, it falls back to the literal "kymdl". When a diagnostic has a line but no file, the location starts with ":line", which is broken. Diagnostics with no file are about the model, so the useful location is the model's path. I'll pass that path in as a `modelPath` parameter and use it whenever `d.file` is empty. Line and column are then appended as before, and the "kymdl" fallback goes away. For `ddl`, the path is the model file. For `reflect`, the closest thing we have is the source string, for example a sqlite spec or a connection URL. Probably that is acceptable, since it is what the user typed. One edge case remains: if `modelPath` is itself empty and there is no line, the message starts with ": ". Both callers always pass a non-empty argument, so I can accept that.

Both call sites need the new argument. I'm not sure whether other callers of `printSqlDiagnostics` exist elsewhere in this file, so I'll check before changing the signature. Everything else, including the return value that counts errors, stays the same.

Tests should cover these cases:
- A class with a field whose semantic type is set but whose string is empty shows the semantic's word.
- A field with no semantic shows a blank cell.
- A class-targeted relation lists only the host field names.
- A field-to-field relation still shows "a = b".
- A DDL run on a model that produces a model-level error prints the model path, with any line and column, instead of "kymdl".